The play-scene frame benchmark under-reports frame cost. Presenting does not wait for the GPU driver to finish drawing, so the measured "Frame" time leaves out the driver's own work. The numbers should reflect the whole frame, including driver drawing, so they can be compared against real two-core hardware.

Right now the fixture builds a fresh GameHarness, resets GameState and starts a new game. The "Frame" benchmark then times the director's frame drawn headless and presented. A swap can return before the driver has finished rasterising, so much of the drawing cost probably falls outside the timed region or leaks into the next iteration. I'd rather make the surface finish before each swap than add a glFinish inside the benchmark loop. The surface already owns presentation, and a flag on it keeps the benchmark body unchanged. This needs a setFinishBeforeSwap on the GLSurface reached through harness_->view()->surface(), so that header must be included. That method still has to be added on the platform side if it doesn't exist. "Logic" times only the scheduler tick, so the flag shouldn't affect it.

I'm setting the flag right after each harness is recreated, because the old harness is reset and a new one built each time. Setting it only once would be lost. The header comment should also state the 960 x 640 window and the finish-before-swap behaviour. Thread count changes the driver's timing, so I'll note running with LP_NUM_THREADS=2 to match a two-core machine. To check it, Frame timings should rise compared with runs without the finish, while Logic timings should stay about the same.